A few C++ runtime sources no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. This makes formatting checks noisy and makes unrelated edits drag in whitespace churn. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In function_str, the condition that decides whether to prefix the qualname with __module__ is split after owned_module.get() != Py_None. The formatter would instead pack PyUnicode_Check onto the first line and put the "builtins" comparison on the second. In call_method_with_keywords, the loop that copies kwnames into all_names is a braceless one-line for whose body runs past the line limit, so it has to wrap onto the next line. The other sources touched alongside this one have the same kind of problem: overlong declarations of bind_and_run, a loop in matches, argument wrapping in format_missing, and a wrapped string initializer in raise_argument_type. I am fixing all of them together, so the whole tree passes the formatter in one go rather than file by file.

This is whitespace only. The && operands keep their order, so short-circuit evaluation still stops before PyUnicode_CompareWithASCIIString when the module is missing, None, or not a str. The unbraced for body remains a single statement after wrapping. I am not adding braces or otherwise restructuring anything, because that would go beyond what the formatter dictates. No new behavioural test is needed. What matters is that the formatter reports no further changes on these files and the existing tests still pass.